The History screen is slow to appear. Every one of up to 200 entries builds its own row out of several widgets: a symbol, the source, the date and the summary. Every name an entry moved becomes a row as soon as the list is filled, even if the entry is never opened, so one clean of a hundred thousand files holds up the screen. The screen should show at once whatever the history holds, and each row should look as it does today.

Right now showEntries hangs an EntryLabel on each top-level item through itemWidget. Each label is a QWidget with nested layouts, a SymbolView and three StyledLabels. The moved names all go in as child items up front, and a delegate draws them. Widgets per row cost a lot with 200 entries, and filling in every name at once costs the most when one entry is huge. The tree itself is cheap when its items are plain data, so I'll drop the widgets rather than cut entryLimit. The source stays as the display text. The date and summary as displayed, plus the symbol name and tint, go into item data under new roles: dateRole, summaryRole, symbolRole and tintRole. A delegate paints them with the same margins (6 top and bottom, 8 at the end), the same symbol frame and size, and the body font at medium weight. That brings in QPainter and Typography, and SymbolView goes.

Names become child rows only on first expansion, through addNames(item), and only once. I need to make sure re-opening an entry doesn't add its names a second time. I also need to check that a closed row still shows an expand affordance when it has no children yet. The test should assert that no itemWidget exists and that the text and roles carry source, summary and date. It should also assert that childCount is 0 before the first click and the names appear in their stored order after it.